When `explain` reports that a position lies inside a stretch, such as a string, it names only where the stretch opened. If the stretch is still open only because an escape character kept its closing delimiter from ending it, the user is not told. Both text and JSON output should name the escapes that kept the stretch open, so a surprising result can be traced to the escape that caused it.

Today the JSON printer writes each nesting level with its "begin" point and, for keyword-delimited levels, an "end" point one offset before the recorded end. Nothing in it says why a stretch is still open at the queried point. For a string like `"a \" b"` with backslash (92) as the escape, the point after the escaped quote is still inside the stretch, and the output gives no reason. I'm exposing the level's escape positions, a list of TextPoint called Escapes. In JSON they go in an "escapes" array built with the existing PointJson helper, and the member is written only when the list is non-empty, so output for ordinary stretches stays the same. The explanation side must record those points, and the text printer must add ", kept open by the escape at L:C". Both still need a look to confirm they exist and what exact wording the text printer uses.

The test writes a lists file whose section entry has 92 as its escape field, and uses the input `x "a \" b" y`. At 1:9 the text output should read "stretch from 1:3, kept open by the escape at 1:6", and the JSON should hold exactly one escape at line 1, column 6. At 1:4, before the escape, the same level must have no "escapes" member at all.